The navigation interface object never receives guidance data. The worker-thread refresh at the end of the operating periodic step is an empty placeholder, so readiness and the guidance values in the interface slots never change. Other modules reading the object see stale numbers and have no way to tell they are stale. Readiness should be published on every refresh. While a leg is active and the navigator is ready, the five guidance slots should carry current values marked valid. Otherwise they should be marked not valid.

Right now `RefreshInterface` only holds a comment saying the slots keep their values until the guidance outputs arrive with the active route. So nothing writes readiness, cross-track, cross-track rate, track angle error, distance or bearing into `g_interface`. The readiness, cross-track and track-angle figures come from the simulator's named values, which `ReadNamedGuidance` probably supplies through the sim link. The active leg's distance and bearing, and whether a leg is active, live in `g_guidance_outputs`.

I'll return early when `g_interface` is null. Readiness goes into slot `kNavReadiness` on every call, and I leave its valid flag untouched. The five guidance slots are filled only when `leg_active` is non-zero and readiness is non-zero. When that condition fails, I clear each slot's valid flag and leave the number in place. That matches the header's promise that the values are kept and only marked stale.

Every slot access goes through `std::atomic_ref` with relaxed ordering, because two threads touch the slots without a lock. A small helper stores the double and then sets `valid`, which keeps the five writes uniform. Relaxed stores give no ordering between the number and its flag. I'm keeping the existing access style and not adding fences here.

The header comment has to describe the slot mapping and the not-valid rule. It should also say the function isn't called outside the operating state.

Tests should check:
- A null interface does nothing.
- Readiness is written whatever the leg state is.
- The guidance slots are marked invalid with their old numbers intact when there is no active leg or readiness is zero.
- With both conditions met, each slot gets its matching value and is marked valid.